The editor window builds its user-facing Polish texts inline: the save-dialog filter, the "no printer" error, and the print job title ("Plik: " plus the path, or "Bez nazwy"). Because they are scattered, they cannot be checked or kept consistent from one place. They should live with the other shared UI strings, and a test should be able to check them, with unchanged wording.

In TjxeditForm, BuildLayout passes the literal "tekst (*.txt)|*.txt" to SaveD->SetFilter. SpeedButton8Click hard-codes the no-printer message. It also assembles the print document name with QStringLiteral("Plik: ") plus either ui::kUntitled or FileName(). That title logic lives inside a Qt slot, so checking it means driving a printer. The ui namespace already holds kUntitled and kConfirmTitle beside EditorModel. I'll add kEditorSaveFilter, kNoPrinter and a plain std::string PrintTitle(file_name) there. PrintTitle is a pure function, so a test can call it with an empty name and with a path. I'll give it model_.file_name(), not FileName(). I should check whether FileName() returns the same full path or only a shortened form, because that decides whether the printed title changes. The "Błąd" caption stays inline for now.

Other call sites get the same treatment. WritePlainText's "Nie można zapisać pliku: %1" becomes ui::SaveFailed. The BackupsWindow title and folder label also move to ui constants. The round trip through toStdString/fromStdString should keep non-ASCII text intact, since QString's std::string conversions use UTF-8. Tests should pin down the exact strings: the filter, the no-printer message, PrintTitle("") as "Plik: Bez nazwy", PrintTitle with a path as "Plik: " plus that path, and SaveFailed's output.